The code that lets a waiting caller run its own query on the session's lent connection uses "drive"/"driven" names throughout: the session type, the submission's field, and the query operation's helpers. These names are misleading. What the caller actually gets is a hold on the lent link, which it steps, lets go of, resumes, and finally hands back. It does not drive a query. Reading the lease logic across the session, the query operation and the tests is harder than it should be. The vocabulary should describe holding and releasing the link, with behaviour left exactly as it is.

Today a Submission can carry a `std::unique_ptr<session::DrivenQuery>` named `driven`. QueryOp moves it into `driven_`. If it is present, the constructor starts in `Phase::Waiting`, because the caller registered the query itself and there is nothing to queue. `driving()` is true while `driven_` exists, still reports `holding()`, and the phase is Waiting. `drive_step()` takes one zero-budget step and calls `stop_driving()` unless the result is Pending. `stop_driving()` stops the loop reader and resets `driven_`, which hands the connection back if it is still held. `on_readable()`, `wait_for()`, `on_ready()`, `interrupt()` and the destructor all go through these helpers.

The trouble is the word. The object does not drive a query. It is the caller's temporary possession of the lent link: it `step`s with or without a budget, `let_go`es between steps so the loop can watch the socket, `resume`s, and is reset to give the link back. The session task drives the connection algorithm too, and so does the byte-script test's asyncio-style reader. That makes "driven" ambiguous about who does the driving. Renaming the type to `LinkHolder`, the submission field and QueryOp member to `holder`/`holder_`, and the helpers to `holds_link()`, `step_link()` and `release_link()` makes each call site say what happens to the link. The accessor the reader starts on becomes `lending()` instead of `connection()`. That is probably a change in the lease header that I still need to make there and check for other users.

I could keep the old type name as an alias, or only update comments. I would rather not. An alias leaves two names for one thing across the session handle, QueryOp and the tests. The comments already speak of a lent connection and holders, so it is the identifiers that disagree with them. A straight rename with no shim keeps the vocabulary single, and the compiler finds every site I miss.

Nothing about control flow may shift. The Step values stay `Pending` and `Returned`. `wait_for` still releases only on Returned, while `step_link` releases on anything but Pending. `on_ready` still lets go only after the reader is active or has started on the held socket, and otherwise releases so the task reads the reply. `hand_back_connection()` in the header has to forward to `release_link()`. The private declarations and the `holder_` member change with the definitions. In `SessionHandle::submit` the local `may_drive` becomes `may_hold` under the same condition: a lease exists, the caller is `Caller::Waiting`, and there is one query; the check that the channel is not ready stays beside it. The Submission constructor's parameter type and field change to match.

The tests follow. The three-driver byte-script test uses `LinkHolder::start`, a `holder` local and `LinkHolder::Step`. The session tests' `run_as_caller` checks `sub.holder` and counts into a counter renamed from `driven` to `held`. While I am in that file I also change the "parked" wording in the status-behind-a-full-channel test, its name and its comments, to "waiting". It describes a command sitting behind eight others in the channel, and "waiting" reads more plainly for that.

Since this is purely a rename, the existing tests are the check. The byte scripts must still reach the same delivered replies and final report whether the task, a budgeted blocking holder or a zero-budget reader steps the link. The lent-connection tests must still see the connection lent at least once and passed between caller threads and the task, with every query answered. A leftover use of the old names anywhere else should fail to build, and I will grep for `driven` to be sure.